When a server can't be reached, the error viewer only says "No connection to server". That hides the real cause, such as a refused login versus nothing answering. Operators need the library's actual reason on screen to fix their setup without guessing.

Right now a failed `db::Server::New` replaces whatever the client library reported with the fixed text "No connection to server". So the main program's viewer shows "ERROR==>No connection to server" for a wrong password, an unknown account, a closed port, or a malformed address alike. I want `Error()` after a failed connect to keep the library's reason. That means "Access denied" for the account cases, "Can't connect" for nothing listening, and the address text for a bad address. It must never echo the password. After that, a later query on the dead server can still say "No connection to server".

I also want `connection_lost()` to separate a refusal from no answer, because retrying another server only helps in the second case. The main-program test pointing at 127.0.0.1:1 now expects "ERROR==>Can't connect to server" in the viewer. The server tests pin down each reason, the lost flag per case, and that the password never appears.